The render-pass benchmark reports only wall time per pass, as lock_ms and as a fraction of the 60 fps frame budget. On a loaded or shared machine the wall time stretches with whatever else is running, so results are noisy and hard to compare across runs. We want each pass to also report the processor time the whole process spent on it, summed over all its threads. That gives a cost figure a busy machine does not inflate, shown beside the wall-time counters.

Right now Pass pauses timing, feeds new frames into the screen, resumes, and then times f.display->RenderPass() with std::chrono::steady_clock. It accumulates the result in totalMs and reports the average as lock_ms, plus budget, which is that average divided by kFrameBudgetMs. That is wall time only. When other load competes for the cores, the thread waits longer and the figure grows even though the work done is the same. The render pass probably does some of its work on other threads, so per-thread CPU time would miss part of the cost. CLOCK_PROCESS_CPUTIME_ID captures all threads of the process together. I'll read it through clock_gettime (adding ctime) into a small helper that returns milliseconds, to match the units of the existing counters.

I'm keeping this as an extra cpu_ms counter rather than switching the benchmark to manual time. The other benchmark moves to manual time with SetIterationTime, but here lock_ms and budget are defined against the frame budget and should stay wall-based. The CPU reading brackets only RenderPass, inside the same window as t0, so the frame preparation done while timing is paused stays out of it. Process CPU time also counts any unrelated background threads of our own during the pass. That is acceptable. A check should confirm cpu_ms shows up next to lock_ms, is non-negative, and stays roughly stable when the machine is loaded while lock_ms rises.